The steps that read a designator's selectors and push the selected value are private to the expression parser today. That covers shielding an open typecast from index expressions, re-marking an unreferenced pointer field as a word, closing the cast with its size check, and the indirect push. Another part of the compiler now needs exactly these steps. It should reuse them rather than copy them, so that both places keep treating casts, pointer fields and size errors the same way. The behaviour of expression parsing itself must not change.

Right now ParseSelectedValue, inside the anonymous namespace, does two jobs. It pushes either the address or the variable for the entry. Then it runs an inline sequence that saves ExpressionState.CastInfo and CastSize, clears the cast so index expressions inside the selector don't pick it up, and calls ParseSelector. After that it restores the cast, resets CaretSeen, calls ShareAddressCode(false), and turns an IsPointer item into tyWord. Last, it calls CloseTypecast and then PushIndirectValue against the saved base item. CloseTypecast itself also lives in the anonymous namespace, so nothing outside this file can reach either piece.

I want other parsing code to push a selected value through this same path. The cause of the limit is internal linkage, not anything in the logic. I'll move CloseTypecast out of the anonymous namespace unchanged. I'll also take everything after the initial push in ParseSelectedValue and put it in a new external function, PushSelectedValue(fsys, x, sizeId). ParseSelectedValue then does its push and makes one call. Both functions get declarations in the parser's header next to ParseFactor and the others. I'll add comments there: the caller must already have the designator's address on the operand stack, and x goes in as the designator's item and comes out as the value's. sizeId is passed by reference because ParseSelector updates it, and CloseTypecast then reads it for the size check.

The other obvious option is to export ParseSelectedValue whole. But that function takes an identifier index and decides between PushAddress and PushVariable itself. A caller that has already put an address on the stack by some other route couldn't use it. Splitting at the point where the address is on the stack gives the more general entry point. Exporting CloseTypecast separately lets callers that have no selector to read still close a pending cast and get the same error 106 and error 4 checks.

Order matters and must be kept exactly. The base item has to be copied before ParseSelector changes x. The cast has to be restored before CloseTypecast runs, or an open cast would silently vanish. The pointer-to-word rewrite has to come before CloseTypecast, so that a cast still replaces the whole item afterwards. Moving the code out of the anonymous namespace also means its names must not clash with other external symbols. ParseSelector, ShareAddressCode and PushIndirectValue are used by the new function, and it stays in this file, so those calls still resolve. I still need to check that the new caller sets up ExpressionState the way this path expects.

For tests, existing expressions should produce identical code. Worth pinning down: a typecast around an indexed designator whose index contains a variable, a size-mismatched cast with and without loose typecasts (error 106), a missing closing parenthesis (error 4), and a pointer field read without "^", which must come out as a word.